The profile commands can only report whether setup is needed and list existing profiles. Users cannot create, open, delete, unlock or log out of a profile, verify the master password, reset the database, or bring over the single database from an earlier release. These commands are wanted so profiles are actually usable.

The commands header today declares only check_setup_needed and get_profiles, and both just read the profile registry. The slot for the active profile exists, but ActiveProfile is empty, and nothing opens a profile's database. I am declaring the rest of the lifecycle: create_profile, load_profile, delete_profile, authenticate, logout, verify_master_password, reset_database and check_legacy_db_exists. The passwords go in as SecretString, so the header has to include core/secret.h. Most of these return Result, but reset_database takes an AppHandle and returns Expected<void, std::string>, probably because it works at the app level rather than on AppState.

create_profile checks the password rules first. If it registered the profile and then refused the password, it would leave a profile that can never be unlocked. The legacy takeover copies kelvora.db into the new profile's file and then renames the original to a backup. Failures there are ignored. For the master password, create_profile uses the profile that open_profile_database returns, not whatever the slot holds by then. To support that, install_active now takes the slot directly instead of AppState. Tests should pin these down: a refused password registers nothing, a missing legacy file is tolerated, and after deleting the active profile the slot is empty.